The entity register window builds its Alterar/Confirmar/Fechar button bar by hand, and unlike the municipality and org-unit dialogs it never turns off auto-default. Pressing Enter there may therefore fire a button unexpectedly. The register screens should share one consistent way of making bar buttons, with none ever acting as the default button.

Right now EntidadeWindow creates three QPushButtons, connects each clicked signal to a member slot, and adds them to a QHBoxLayout in a loop. AltOrgUnidDialog and MunicipioDialog use the same pattern but also call setAutoDefault(false) in their loop; EntidadeWindow skips that. The inconsistency comes from copying the same boilerplate into every register. If EntidadeWindow sits inside a dialog, which is likely but needs a look, a focused button can become the default and catch Enter.

I'll put the pattern in RegisterWidgets as a single function. It takes the bar, caption, parent and a std::function callback, makes the button with auto-default off, connects clicked to the callback using the parent as context, adds it to the bar and returns it so the member pointers stay set. Each call passes a lambda that calls the slot, so that slot names need not match any signature. Because the parent is the connection context, the connection still ends when the window is destroyed. Button order follows call order, so it stays Alterar, Confirmar, Fechar. A test should check that every bar button reports autoDefault() false and that clicking each one runs its action once.